If code inside a job step throws an exception, the exception escapes the step and can take the whole program down, or vanish with the job left half-run. The fault should end only that job, as a program error. It should show one error naming the step and the exception text, and the command line should still return its exit status.

Today Timer1Timer calls runStep(jobState.SeqState) directly, the preparation path calls runStep(step), and the fast-transfer receive path calls takeBlockRequestNow(). Nothing catches an exception from a step. A throw goes up through the timer or the serial callback, and the job never gets an end, a log line or an observer notice. I will wrap every step entry point in one guard. It remembers the step number before running, because endJob clears SeqState. It catches std::exception and adds what() to the message, and catches anything else without text. It discards the half-written image, then ends the job with ProgramError. The existing showError plus endJob pairs can share one helper that marks the log end when the failure happens, so an open error box does not stretch the logged duration. The receive path must not start a step while a tick's step is still running.

The test drives Convert on a small hex file and makes the UI's warning callback throw. It checks that the run returns exit status 1, that exactly one error reads "Program error in step 124: out of order", that the outcome is ProgramError and that SeqState is back at 0.